Two things about what the service keeps in Redis are wrong. First, there is one sequence number shared by every device, so each device sees gaps in its own numbering. Each device should count on from its own last number, and that number should survive restarts. Second, when the constants version is missing, as after an eviction, a start wipes every key under the prefix. That loses the audit trail, the delivery records and the numbers the next run needs. A start should only drop the zone events that an earlier run left.

Today `on_connected` reads the stored version with HGET. If the version is there, it clears only the zone events pattern. If it is missing, it clears `m_keys.all()`, meaning everything under the prefix. The sequence number is a single string key: `read_persisted` reads it with GET into `m_persisted.sequence_number`, `write_sequence_number` keeps it in `m_sequence_number` and SETs it while live, and `rewrite_deliveries` writes it back after the delivery records. So every device draws from one counter. The end-to-end test makes this plain: devices a, b and c get 1, 2, 3 for the set and 4, 5, 6 for the clear, when each device should see 1 and then 2.

The full wipe on a missing version was meant for a first start against a fresh database. A missing version does not prove that, though. An eviction gives the same picture while the alarm log, the deliveries and the numbers are still valuable. The zone events are the only thing the REST server is meant to rebuild from scratch. So I drop the version check entirely and always clear `m_keys.zone_events() + ":*"`. The `all()` key helper then has no use and goes from the keys struct. The constructor comment has to state what is kept.

For the numbers I move to a hash keyed by device uid, `sequence_numbers()`. `persisted_state` then holds `sequence_numbers::last_numbers`. Reading becomes HGETALL, walking the reply in field/value pairs with `i + 1 < fields.size()` so an odd tail is ignored. Each value must parse completely with `from_chars` and be at most 255, because it is stored as an `unsigned char`. A bad value is logged and skipped rather than trusted, and that device then starts afresh. `write_sequence_number` takes the device and does an HSET of one field while live. It no longer caches anything itself.

Rewriting needs a source of truth after a reconnect. Rather than caching a copy in the storage, `keep_deliveries` also takes a `numbers_source` callback, which presumably points at whatever holds the live per-device numbers. `rewrite_sequence_numbers` uses that callback when set and otherwise falls back to the persisted numbers. That way a rewrite before the service runs writes back exactly what the previous run left. I considered the pattern `rewrite_deliveries` uses, DEL and then write. Numbers only go forward, though, so overwriting is enough, and skipping the DEL avoids a window where a device's number is gone. Many devices could make one HSET huge, so I send a command every 1000 fields and flush the remainder. The rewrite is called both from `rewrite()` and from `keep_deliveries` when already live, like the deliveries.

Callers of `keep_deliveries` and `write_sequence_number` elsewhere need updating to pass the numbers source and the device. Whatever assigns numbers must now keep one per device. Those places still need a look. The end-to-end expectations change to per-device numbering. The restart test should check the hash field for a device rather than the old string key.

For the storage test, I parametrise the start over "version present" and "version missing". Seed more zone event keys than one SCAN round returns, plus the zone events set, a key with colons in the pair, an alarm log entry, a delivery, a sequence number, another prefixed key and an unrelated key. Then pin down that all `zone_events:*` keys go while the log, deliveries, sequence numbers, the other prefixed key and the unrelated key remain. A read test with malformed or out-of-range values would also be worth having.